The Bias analysis is slow. It simulates every window of judges helping and then hindering every skater. Each pass reselects the skater in full: it refills the grid, decodes the element codes again, and recomputes every box, class point and statistic. It only needs the panel total. The analysis should run faster and give the same results, and it should still leave the session as a full selection would.

Today SimulateWindow runs two passes, help and hinder. Before each pass it copies the skater's record into ScratchSkater, shifts the grades through ApplyBias, calls show(session.selectSkater(skater)) and reads PanelTotal. selectSkater does the whole fill, the decoding and calcSkater, yet only grades within -3..+3 and component marks change. The record only needs saving once, because each pass restores it. I am going to use the session's new reselectChangedMarks, which takes a Recompute scope. The helping pass then computes only PanelTotal. The hindering pass uses the caller's `last`, which defaults to Everything.

In SimulateHelpAndHinder, I pass Everything only on a skater's last window, where w + 1 + GroupSize > PanelSize. That way the session ends as a whole selection would leave it. The header comment has to state both this contract and that the skater must be the one selected last. A test should check that helped and hindered totals match those from full selections. It should also check that the boxes after the last window match those after selectSkater.